Several known-answer and cross-check tests quietly skip when an external tool or data package (rhash, python3-cryptography-vectors, python3-pyasn1) is missing. The suite still reports green, so the checks can go unrun without anyone noticing. Missing dependencies should fail the run loudly and say which package to install.

Right now `Has160MatchesRhashOverEdgeAndRandomLengths` runs `rhash --version`. If the output is empty it calls GTEST_SKIP with a "not installed" message and returns. That treats the reference implementation as optional. A build or CI machine without rhash then never compares HAS-160 against it, and the result still looks like a pass. The same pattern covers the HMAC-HAS-160 test, the cipher vector directory check, the pyasn1 exit-code-77 path and the 10k-entry CRL file. I want each one to become a hard requirement.

I'll turn the skip into ASSERT_FALSE on the same probe. ASSERT keeps the early return, so the loop over edge lengths (0, 1, 55/56, 63–65, 119/120, 127–129, 1000000 plus random ones) never runs against a missing tool. The message changes from "not installed" to "must be installed" and keeps the Debian package name so the fix is obvious. I'm not adding a configuration switch to allow skipping, because that would bring back the silent gap. Build docs and CI package lists probably need to list these packages, and that still needs a look.